Starting many stations at once, such as with --count 1024, fails under the default soft limit on open file descriptors. Today the user has to run ulimit first. The program should lift its own soft descriptor limit, as far as the hard limit permits, so that a large station count works out of the box.

Right now serve builds options.count stations in a loop and never checks RLIMIT_NOFILE. Each station probably holds two descriptors. The process also needs a handful of other descriptors. So with a high count, the soft limit, often 1024 by default, runs out partway through setup, and a user has to raise it by hand. I'll compute the need as count times two plus 32 spare, and call getrlimit before the loop. Only if the current soft limit is below that need do I raise rlim_cur. I cap it at rlim_max unless the hard limit is RLIM_INFINITY, in which case I just use the need.

I never lower a soft limit that is already higher. An unprivileged process may raise its soft limit up to the hard limit without trouble, so I don't touch the hard limit. If setrlimit fails, or the hard limit is too low, I ignore it. The later descriptor failures will then report as they do today. A test could run with a reduced soft limit and check that a large count still starts, and check that an ample limit is left as it is.